The launcher writes the compression library and the setup program into a temporary folder. It then loads or runs them from there, but nothing guards either file in the time between the write and the moment the system takes it up. We want each file held open from its write until its load or start has returned. Once that is done, the hold should end, whatever the outcome, so the setup program can do as it likes with its own file. If the hold cannot be taken, the user should get a clear message, and the cleanup should still happen.

Today RunSetupProgram takes no arguments. It builds the command line from SetupExePath and calls CreateProcessA. If the start fails, it reads GetLastError and shows "Failed to execute program". Otherwise it waits on the process and closes the process and thread handles. Nothing keeps the written executable held between the unpacking step and the start. The library is in the same position between its write and LoadLibrary. The old link test, which expected "Failed to create file" with "Too many levels of symbolic links", only checked the write side.

I'll have RunSetupProgram accept the handle that holds the program file and take ownership of it. It closes that handle on every path once CreateProcessA has returned. By then the system has either mapped the image or given up, so the hold has nothing left to do. Keeping it open through the wait would stop the setup program from touching its own file. Because CloseHandle can overwrite the last error, I capture GetLastError right after CreateProcessA and before the close. The failure message must still report the start's error, not the close's. BuildSetupCommandLine can throw, so on that path I close the handle and then rethrow rather than leak it. The caller's sequence changes too: it holds the library around its load and holds the executable after both files are written. Each hold gets a failure message of its own, followed by the usual cleanup.

In this test the fake's CloseHandle must record "CloseHandle program file". Every case should show it immediately after the CreateProcess event, including the case where the start fails and both wait-failure cases. RunSetupProgram is called with a token standing in for the program file. The test name changes because more than two handles are now closed.